The table in the Languages test that checks which language a run speaks has grown crowded with rows that repeat the same rule. It should be trimmed to rows that each pin one distinct behaviour, so a failure points straight at the rule that broke.

Each row gives the player's choice, the desktop's language list and the expected result of Translations::pick. Several rows repeat each other. "de-DE, de" giving "de" and "fr-CA" giving "fr" both test dropping the region from a desktop tag, which "pt-BR, es-MX" giving "es" already does, and that row also tests skipping a language the game does not speak. "pt-BR" alone and "C" giving "en" both test falling back to English when nothing matches. The remaining rows cover the other rules: the first desktop language wins ("en-US, de" gives "en"), a valid choice overrides the desktop, an unknown choice like "klingon" is ignored, the choice is case-sensitive ("DE" falls through to "fr"), and a path-like "../de" with an empty desktop list gives "en".

The cost is that the "C" locale and a desktop list with only unsupported tags no longer have a row of their own. Before I drop them, I need to check whether other tests still cover those cases, and if not, keep one fallback row. The loop and its failure message stay as they are. I will only reflow the smaller table.